A start address given on the command line makes the window wait for the page's title before it can be used, so a slow server freezes the program at startup. The window should appear and accept input at once, with the title, caption and visited site arriving later, like a paste.

Today OpenStartAddress goes through CMainFrame::GetPageInfo. That calls Supersede and then FetchPageInfo directly on the window's thread, so the window blocks until the server answers. Only the favicon conversion is pushed to a worker, through CPageFetches::RunFor. RunFor runs its completion only while the window still exists and the fetch is still the newest. IsNewest offers the same check as a query. Pastes and Enter already use Start, which fetches on a worker and reports a `newest` flag to its callback. I route the start address through that same path with a started-from-command-line flavour. Without a title it keeps the program's name as caption and remembers nothing. With a title it remembers the site.

Once GetPageInfo is gone, RunFor and IsNewest have no caller here, so I drop them and their declarations. I still need to check for other callers before removing them. A test should start the program with a slow loopback address and check that the window takes input before the server answers. After the answer, the title should reach the caption and the visited sites.